In a narrow window the header bar drops its button labels, and then 別名保存 (Save As) cannot be told apart from 保存 (Save) because both use the same "save" icon. Save As needs a distinct icon so the two stay distinguishable once the labels are gone.

The HeaderBar constructor registers both Save and SaveAs with the "save" icon name. When the window narrows, the header sheds the word mark first and then the least-used labels. If SaveAs loses its label, the two buttons look the same, so which one is which depends on the label alone. Save is tinted in the accent colour only while there is something to save, and that is not a reliable cue either. I am giving SaveAs its own "save-as" icon. I still need to check that such an icon resource exists, or add one, wherever the "save" icon lives.

For the test, I am extending the narrow-window loop in ShellHeader. Whenever SaveAs is unlabelled, it should render both icons at their iconSize and compare only the alpha channel. Comparing alpha means the check is about shape, not colour, so Save's accent tint cannot make two identical glyphs look different. I am also asserting that the SaveAs pixmap is not null, so a missing icon cannot pass by accident.